The screen-capture benchmark times itself by hand and prints free-form sentences. Only the stored-row figure goes out as a machine-readable line. The PNG encoding, the frozen screen after the grab and the click on "Full Screen" appear only in prose, so the runner cannot track them against the 200 ms target. This benchmark should work like the other benchmarks now moving to the shared Google Benchmark harness. Each figure should be a named benchmark that can be filtered and run alone, and a failure should be reported by name rather than by a bare exit code.

Today `main` builds a `QApplication`, a temporary data file, the desktop-like picture and a `CaptureStore`, then runs ten rounds. Each round times `CaptureStore::encode` and then `store.add` of the full-screen capture. It sums the wall time, tracks the best and worst, and records thread processor time for the median. Next it builds a `ScreenCapture` page over a `FakeDesktop` whose grabber hands back the picture. It runs ten more rounds that time `startCapture` up to the frozen screen and its tool box, and separately the click on the `FullScreen` choice button, using `std::clock` for processor time. Only `Bench::line("capture_store", …)` reaches the runner. Everything else goes through `printf`, and any failure is a silent `return 1`.

The other benchmarks are moving to `BenchMain.h` and Google Benchmark, so I am doing the same here. That gives four named benchmarks: `capture_encode`, `capture_store`, `capture_frozen_screen` and `capture_full_screen_click`. Each one is registered through `Bench::standard` with 10 and 1, which I take to match the ten rounds of today. `main` keeps forcing the offscreen platform, because the grab comes from a fake and no real screen is needed. It then registers the benchmarks and hands over to `Bench::run<QApplication>`. The encode benchmark also reports the PNG size as a `png_kib` counter, so the byte count the printf showed is kept.

The shared state becomes one `Capture` struct, built lazily and held by `Bench::keep` the way the schedule and calendar benchmarks hold theirs. Building it lazily means the widgets are created only once the application object exists. Member order matters in this struct. The `QTemporaryDir` comes first because `path`, `ready` and the `AppContext` depend on it, and the store is constructed from `path`. I rename `desktop()` to `desktopPicture()` because the struct now has a `FakeDesktop desktop` member. The page itself sits behind `shownPage()`, so filtering to `capture_encode` never creates or shows a window.

Splitting the two window steps into separate benchmarks needs care with pausing. I use one function with a `Step` argument rather than two near-copies. For `Frozen`, timing covers `startCapture` up to finding the box, then pauses. For `Click`, timing is paused from the top of the iteration and resumed only around the click. In both cases the event processing and the deferred deletes stay outside the timing. `ResumeTiming` comes at the end of every iteration, so the next one starts in the state the loop expects. I was tempted to time the whole round and subtract, but the harness's pause and resume is exactly what it is for.

Failures turn into `SkipWithError` with a message, followed by `break` when inside the timing loop. That covers a data file that could not be made, an empty encoding, a failed `add`, and a missing frozen screen or box. I also add a check that was never made before. I read `currentRowId()` before the click and expect it to be larger afterwards. That confirms the new row really was listed and chosen, rather than trusting that the click did something.

To verify, each of the four benchmarks should run under `--benchmark_filter` on its own and end without a skip. The encode run should report a nonzero `png_kib`. Repeated store runs against the same kept file should keep adding rows. The click benchmark should still see a larger row id on every iteration once earlier rows exist. The run script probably still looks for the old BENCH line, so it needs a check that it picks up the new names.